In the key-holder window, pressing Escape while the read-key result panel is open should not close the whole window. Escape should close only that panel, exactly as the panel's second button does ("OK" when browsing, "Přerušit" when the record is being edited). The grid should become usable again, the window should stay open, and a record being edited should stay in edit: not posted, with nothing stored. Escape should close the window only when no panel is open. The units window's sub-panels need the same Escape behaviour.

Right now the window's `reject()` is the only thing Escape reaches in this dialog. According to its header comment, it closes the window and posts any record still being edited first, keeping the window open only if the post is refused. So when the read-key panel is up and the user presses Escape, the panel is not dismissed. The whole window goes away, and in the editing case the record gets posted on the way out. That is the opposite of what "Přerušit" on the panel promises, which is that nothing is stored.

Since a QDialog routes Escape into `reject()`, I will make `reject()` check first whether the result panel is shown. If it is, `reject()` will do what `closePanel()` does and return. Only otherwise will it fall through to the existing close-and-post path. I could instead add a shortcut or an event filter on the panel's text widget, but that would split Escape handling across two places and could miss focus on other child widgets. Checking in `reject()` catches Escape wherever focus is inside the dialog. The header comment on `reject()` needs rewording to say this. The units window gets the same treatment for its type selector and editors, which are gaining their own "Přerušit" buttons and a `cancelled` signal, and the Escape test there will share a key-press helper with this one.

The cases I care about are already in `ReadKeyPanelDependsOnWhetherTheRecordIsEdited`: browse with a known key, browse with an unknown key (which shows "Neznámý klíč!"), and editing (where the second button is "Přerušit" and the store button is shown). I will add a flag to each case so it closes the panel either with Escape or with the button. The known-key case keeps the button, and the other two use Escape, so both paths stay covered. After closing, the test should check that the panel is hidden and the grid is enabled again, as it does now. It should also check that the window is still visible and that the table state is unchanged: `Edit` when editing, `Browse` otherwise. That state check is what pins down "not posted". The existing check that the unknown key's name was not stored still applies. For the visibility check to mean anything and for key events to be delivered, the window has to be shown before the test starts, so I call `show()` at the start of each case. I send Escape to the result text widget, because that is where focus realistically sits in the panel.

Separately, I am narrowing the first test so it covers only the pick list that keeps a typed workplace. The loop asserting that every column is editable has nothing to do with the pick list, so I take it out of this test and rename the test to match. Whether column editability is still covered somewhere else needs a look before I drop it entirely.

Beyond these tests, I should confirm that `closePanel()` itself re-enables the grid and leaves the table state alone. The new assertions rely on that for the Escape path just as they do for the button.